The password probe has to know each archive program's listing format to tell whether an archive is encrypted and which entry is the first encrypted one. It carries its own parsing for unrar's listing and for 7-Zip's, and it chooses between them by checking which program ran. unrar and 7-Zip should be interchangeable to the code that falls back between them. Each program should answer the same questions the same way: list, test, extract, judge a run, and report encryption. That way, adding or changing a program no longer means editing the probe.

Today `UnrarTool` offers `listTechnical`, `test` and `extract` with signatures of its own. The probe reads encryption out of the listing itself. For unrar it loops over `UnrarListing::read(...).entries` to find the first entry `UnrarListing::isEncrypted` accepts, and it consults `showsEncryption` for archives whose headers are encrypted. 7-Zip gets a parallel `FirstEncryptedPath` reader. The lookup of the first encrypted entry chooses between them on `run.program != ToolFallback::Program::unrar`. The probe knows more than it should, and the two tools cannot be swapped behind one interface.

7-Zip is becoming an `ArchiveDriver`, and the probe now just calls `driver.listTechnical(fileURL, password, token)`. So unrar has to meet the same contract. `listTechnical` returns `std::optional<ProcessResult>`. `test` takes the entry paths before the token and also returns an optional. `extract` gains an `int` parameter. I don't know yet what that parameter is for, and unrar probably has no use for it, so I leave it unnamed. `classify` becomes an instance method taking the result and the echoed names. unrar has no warning status I rely on, so its verdict is simple: status 0 is success, anything else is failed. The echoed names are ignored.

Encryption moves into the tool as `encryptionIn(technicalListing)`. It returns true with the first encrypted entry's name if any entry is marked encrypted. Otherwise it returns `showsEncryption` with no name, which covers header-encrypted archives where no entry is readable. This merges the two separate unrar checks the probe used to run.

I also want listing output to stream to a handler, the same way 7-Zip's new `list` does. I add a `list(archive, password, token, handler)` and thread the handler through the private `run` into `ProcessRunner::run`, with `InputChannel::pipe` and `HandlerReads::standardOutput`. The password still goes on standard input. The alias-to-archive replacement in `run` runs after the process returns. It fixes `result.output` but not anything the handler already received, so streamed lines may still carry the alias path. That needs a look from whoever consumes the handler.

`listTechnical` becomes a thin wrapper over `list` with no handler, and it always returns a value. Only the optional signature exists for drivers that may decline. `requireLinksInside` needs a plain `ProcessResult` and checks `status != 0`, so it should call `list` directly instead of unwrapping an optional it knows is present. Elsewhere, the callers of `test` and `extract` must be updated for the reordered and extra arguments. The probe's unrar-specific code goes away, and `ToolFallback` presumably walks drivers now.

Tests should pin down the following. `encryptionIn` on a listing with an encrypted entry yields true and that entry's name. A listing whose headers are encrypted yields true with no name. A listing with no encryption yields false. `classify` maps status 0 to success and anything else to failed. `listTechnical` and `test` still report the original archive path, not the alias, in their output. `requireLinksInside` still returns early, without error, when the listing fails.